The percent-current caption is formatted by two separate copies of the same mask rule, one in the percent-button handler and one in the current-change handler. They can drift apart, and the caption format for A1 would then depend on which control last updated it. Both should always format it identically.

Command1_Click cycles the percent step and computes PercentCurrent as CurrentPercent times Current. It then formats A1 with a local percentMask. That mask gives "0.##########" below 1, "##.00" below 100, and "###,###" otherwise. The current handler elsewhere has its own percentCurrentMask with the identical thresholds and patterns. Nothing ties the two together, so a tweak to one would quietly make A1 look different depending on which control changed it.

I'm moving the rule into calc/formulas.h as calc::currentMask and deleting both anonymous-namespace copies. Each call site then includes that header and calls the shared function. I'm not inlining the formatting into a MainForm helper, because the rule is pure numeric formatting and belongs with the calc code. The boundaries must stay exact: 1 and 100 fall into the next band. A test should pin down values just below and at 1 and 100, and a large value that needs thousands grouping.